After switching layer or view, the editor briefly shows a small box with both. Changing the tool or the selected value gives no such feedback unless the menu's strip is open. The box should also appear on those changes and show the tool and value alongside the layer and view.

Today ShowWhere_ sets iWhereFrames to iWhereShown. DrawWhere_ returns at once when iWhereFrames is at most zero, and otherwise draws a translucent box in the lower right corner. The header and the comment above DrawWhere_ say that it reacts only to a change of layer or view. Tool and value changes never call ShowWhere_, so there is nothing on screen to confirm them. The fix is to trigger the same timer from the tool and value paths and to let the box list all four. I prefer this to adding a second box, because that would compete for the same corner. Both comments then need rewording so they describe the wider trigger.

The box text grows, so I have to check that its width still fits the longer string and stays inside the corner. The mark label and the palette are moving to a shared colorShade helper for their translucent fills. I should probably draw this box the same way. A test should show that a tool change and a value change each bring up the box for the same number of frames as a layer change, and that the box shows the current values.